If someone hand-edits the "BaseSizes" row count in the settings to a huge value, start-up tries to read that many rows one settings read at a time and freezes. Loading should stop at a sane row limit while leaving the stored value untouched.

Right now LoadBaseSizes reads "BaseSizes" directly into BaseSizeCount, and ReadBaseSizeCount returns the raw stored integer. Every row costs a settings read, so a count like 2000000000 turns loading into two billion reads. ReadBaseSizeDescriptions, which feeds the editor's list, probably loops over the same count and hangs the same way. I'll clamp the count in one place. ReadBaseSizeCount returns std::min of the stored value and a new row limit of 1000, and LoadBaseSizes calls it instead of reading the key itself. That way both readers share one bound. I won't write the clamped value back: a read shouldn't rewrite the user's settings. The existing "<= 0 means write defaults" path still sees the raw non-positive values, because min leaves those alone.

The test loads the defaults first, then sets "BaseSizes" to 2000000000 and reloads. It expects BaseSizeCount and the size of BaseSizeValues to equal the limit. Row 12 should keep its default description and row 13 should show the missing-row text. The descriptions list should also stop at the limit, and the stored integer should still read 2000000000.